The reload benchmark reports only wall-clock times: a median and a minimum. On a busy machine those numbers swing with whatever else is running, so a small gain or loss in reload cost is hard to trust. The benchmark should also report how much processor time the reloading thread itself spends per reload, so runs on a loaded machine stay comparable.

Today the benchmark builds a DesktopModel over a folder, calls reload() 21 times, and times each call with QElapsedTimer. It then prints the median and the minimum of those wall times along with the row count. Wall time includes every moment the thread waits or is preempted. Since I am changing reload() itself (precomputing a folder flag next to the sort keys, reusing icons across reloads), I need a figure that shows the work done, not the machine's load.

I will read CLOCK_THREAD_CPUTIME_ID through clock_gettime, convert it to milliseconds, take it around each reload next to the timer, and keep those samples in their own vector. The report gains a processor-time median placed before the row count. The wall median and minimum stay as they are, because a gap between wall and CPU time is useful in itself. This clock counts only this thread, so any work the icon loader does elsewhere is left out. The thread clock is POSIX, so it probably still needs a look for any platform that lacks it. No test covers the benchmark output beyond the format string staying consistent with its five arguments.